When a compiler or assembler phase is enabled for the toolchain, the options dialog's preview still shows the raw command line, with `$(...)` placeholders unexpanded. For an enabled phase, the preview should show the text converted by the sibling library. Saved option strings and the transcript should keep the raw text.

Right now RunEditOptions opens the SiblingLibrary from pluginPath. It asks it, for each phase from kPhaseCompiler through kPhaseStypeConverter, whether that phase is enabled, and stores the answer with SetPhaseEnabled. The sheet then knows which phases are on, but it has no means of converting the text, so views can only show raw strings. The sibling already offers ConvertRawToCook(toolchain, raw). I want to pass the sheet a callable that wraps it rather than handing it the library. That keeps CSheetBase free of any tie to the library, and tests can plug in their own fake conversion.

The lambda captures a raw pointer from sibling.get() together with a copy of toolchain. That is fine only while sibling outlives the sheet's use of the callable, which holds here because both live in this function around RunScript. The sheet side also needs work: a place to store the callable, and a DisplayedCommandLine that converts the active tab's preview only when that tab's phase is enabled and a conversion is set. Conversion happens only for display, so write-back and the transcript stay raw. The test should check that the raw preview is shown until the phase is enabled and the converted text after. It should also check that the observer's last preview still holds the raw text.